The fuzz targets and the gtest helpers each carry their own copy of the scratch-directory and current-directory helpers. Both copies create a temporary directory, restore write permission before removing everything in it, and switch the working directory for a scope and then switch it back. Two copies of the same cleanup logic can drift apart. I want a single shared implementation that both the fuzz targets and the unit tests use, so that a fix to cleanup or directory handling only has to be made once.

Right now FuzzSupport.h declares qvx::fuzz::ScratchDirectory and qvx::fuzz::CurrentDirectoryScope. The test helper header declares its own qvx::test::CurrentDirectoryScope, and ScratchDirTest does the mkdtemp, the permission restore and the remove_all inline in SetUp and TearDown. The removal code is nearly identical in both places: for each entry that is not a symlink, add owner_all permissions, then remove_all, ignoring errors. The only differences are the temp prefix and how a failure gets reported. I'll move both classes into a shared tests/ScratchDirectory.h under qvx::test. FuzzSupport keeps only the file and tree helpers, and its header comment changes to point at the new location. It also no longer needs cstdlib, system_error or NativePath.

This fuzz target switches its uses in PlantSentinels, in the scratch instance and in the cwd scope to qvx::test and includes the new header. The other fuzz targets change the same way. ScratchDirTest should hold a unique_ptr<ScratchDirectory> and take root_ from Native(), with TearDown resetting it, so that the test fixture exercises the same code the fuzzers do. I'd rather do that than duplicate the class a third time.

I still need to check a few things. The fuzz build has to link or compile the shared source without pulling in gtest. Fail() was the old fuzz error path, so the shared constructor probably throws instead, and that should be acceptable inside a fuzzer. A test should confirm that a read-only file inside the scratch directory is still removed at teardown, and that the working directory is restored after the scope ends.